Photo reading turns the path into a file-system path differently from how text files are read, so a photo whose path has non-ASCII characters can probably fail to load where a JSON file in the same folder reads fine. Every file path should be converted the same way.

Right now `AnalysisPhotoServices::readPhotoFile` passes `path.toStdString()`, which is UTF-8, straight to `image_io::readBoundedFile`. `readTextFile` instead builds the `std::filesystem::path` from `QFile::encodeName(path)`, which uses the encoding the file system expects. When that encoding is not UTF-8, the two can name different files, so non-ASCII photo paths probably miss. `entryExists` has the same UTF-8 conversion, and `ProjectStore` keeps its own private `toPath` that duplicates the encodeName version. I could patch `readPhotoFile` to call `encodeName` inline, but that would be a third copy of the conversion.

Instead I'll expose `fileSystemPath` and a `readFileUpTo(path, maxBytes)` in the files header. `readTextFile` becomes `readFileUpTo` with `image_io::textFileLimit`, `readPhotoFile` becomes `readFileUpTo` with `image_io::imageFileLimit`, and `entryExists` and `ProjectStore::openHomeyApp` use `fileSystemPath`. The checks for missing paths, non-regular files and size limits stay inside `readBoundedFile`, so their behaviour should not change. A test should read a photo whose path contains non-ASCII characters and check that an oversized image still comes back empty.